Scrolling a loaded page before it counts as settled is a single browser-wide on/off switch, off by default. Pages whose content arrives only on scrolling or visibility come back incomplete unless the user turns it on globally. I want a mode choice with a sensible default that a run's task can override. Existing settings files that turned the old switch on must keep scrolling every page.

Today TSettings in the browser header carries bool ScrollThrough, false by default. It means every loaded page is either scrolled through once before settling or none is. I am replacing it with a TScrollMode Scroll field that defaults to Auto, taken from a shared ScrollMode header. TFetchOptions also gets an optional Scroll, so a task can choose a mode for its run and otherwise fall back to the engine's setting. The doc comment should mention that fallback.

Every place that used ScrollThrough has to change. The settings loader keeps reading the old key and maps a true value to Always. A Scroll value written later wins over it, and an unparseable one leaves the current mode. The saver writes the mode's name. The settler's Start signature probably needs the mode, or an already resolved decision, instead of a bool. Tests should check the Auto default, that Never still gives the unscrolled desktop links, that Auto picks up the lazy links, and the legacy ini cases.